The graph window wants the same red-under-pointer link colouring over its background strip that borderless windows get. It has no close glyph or corner spot, though, and pressing its background must not drag the window. Today the shared chrome cannot be attached without also getting the drag. Separately, dragging a borderless window can make it jump back and forth.

Today attachBorderlessChrome always wires the background's mouseDown, mouseMove and mouseUp into a drag. A press records DragOriginX/Y and sets Dragging, and every move while Dragging is set shifts the window by the offset inside the picture. That picture-relative offset is the cause of the jitter. The window moves under the pointer, and a move event that was queued before the last step is measured against where the window used to be, so the window jumps back and forth. The fix is to remember the screen position of the pending move with an event filter on the background. The window is then placed so that the press point sits under that screen point. If no screen position is known, it falls back to the relative offset. The frame offset between pos() and geometry() is kept separate, even though a borderless window has none.

For the graph window I add a drag field that defaults to true, so existing callers behave as before. The glyph and spot stay null for the graph window. Drag is treated as off unless both window and background are set. The link recolouring must keep working when drag is off. Tests should check that drag=false leaves the window still on a press-and-move while links still turn black over the background. They should also check that, during a drag, the press point stays under the pointer even when moves arrive late.